The fuzz harnesses for the league reply and the season text each define their own identical workspace holding a season, a standings table and a silent progress reporter. I want one shared definition, so the harnesses can't drift apart and a new harness can reuse it.

This harness classifies the first line of a league reply and, for data replies, goes on to parse. It keeps a static Workspace in an anonymous namespace. That Workspace holds a heap-allocated SeasonData, a Standings table and a SilentStatusProgress. The season-text harness carries the same struct. Its comment explains why it is made once: a season and a table are large, and each run resets its league. Two copies of that reasoning and layout will drift.

I'll move the struct into a shared header next to FuzzInput.h, in the fuzz namespace, as ParseWorkspace. Each harness then keeps a static instance of it. I keep the static and the unique_ptr for SeasonData so that per-run allocation stays as it is today. Both harnesses still reach the same members, work.season, work.table and work.status, so the bodies stay as they are. I should check that the header pulls in the headers for SeasonData, Standings and SilentStatusProgress itself, rather than relying on what each harness already includes. There is no behaviour to test beyond both fuzzers still building and running.